Form controls placed inside table cells go wrong: once a table's cells are put into row order after layout, the list of control boxes still points at the old box positions. Its entries can then name boxes that are not controls, so a control's native window can lose its place. Controls in tables should keep their windows and positions like controls anywhere else.

OrderIntoBands sorts a table's boxes and lines in place, from firstBox onward, so that the bands run down the page. Afterward it rebuilds the side lists that hold box indices. Today it drops every entry at or above firstBox from out.floats and out.frames, then walks the reordered boxes and re-adds frames and floats at their new indices. out.controls gets none of this, so after the sort its indices for boxes inside the table are stale and may point at text or other boxes. That breaks any code that looks up a control's box through that list, probably including the code that places native windows.

I'll treat controls the same way as the other side lists. I erase entries with index at or above firstBox. Then, inside the same loop over the reordered boxes, I push back every box whose kind is BoxKind::kControl, before the check that skips boxes without a line. Entries below firstBox stay untouched. I'll update the comment so it says that frames, floats and controls are all renumbered. The test should lay out a form table with a text input and a checkbox in different rows. It should check that the dump reads correctly, that list.controls has exactly two entries and each one indexes a kControl box, and that the factory made both controls with the right value and checked state.